When a problem file picked from disk for a distance study cannot be read, the error appears and the study just continues as if no file had been chosen. The user should instead return to the file chooser and be able to pick another file. Choosing no file should still leave things as before.

In zedu1frm::chooseDistance, the Disk branch opens filefrm and calls ReadMapFile when a name was chosen. On failure it shows the message and then falls through. The comment says the study goes on as if no file had been chosen. The user has to start over to try another file. The same open, read and message pattern appears in other forms, such as the single-facility and site-match screens. So I am moving the loop into a shared OpenProblemFile helper. It takes a read callback, reopens the chooser after each failure with the failed name filled in, and restores the earlier ProblemFileName if the user cancels. Then this call site reduces to one condition that opens flocgridfrm on success.

One edge case: if the user cancels after a failed read, the helper puts ProblemFileName back to its value before the chooser opened. Otherwise ProblemFileName would be left empty in state_. A test should check three things. A bad file followed by a good one reaches flocgridfrm. A bad file followed by cancel does not reach flocgridfrm. After that cancel, ProblemFileName equals its earlier value. The Keyboard branch stays as it is.